The signature of CachePolicy::Judge and the age computation right below it do not follow the project's formatting style. The function should be reformatted so it matches what the formatter produces and formatting checks pass. Its behaviour must not change.

Judge currently puts its whole signature, with the StoredSnapshot reference and the Clock::time_point, on one line. That line is probably longer than the configured column limit. The assignment to decision.age_s sits on its own line under a brace-less `if (taken)`. The formatter's output differs on both counts. It breaks the signature after the first parameter and aligns the second parameter under it. It also joins the short if onto one line, which suggests the style allows short if-statements on a single line. I am applying exactly the formatter's output, not hand-picking a layout, so later runs of the tool will not undo it.

This is whitespace only. ParseIsoTime, the optional check, the duration arithmetic, the enabled() refusal message and the stored.source check all stay the same. No test needs to change. The existing Judge tests should still pass, and a format check over this file should come out clean.